Errors raised across the host are plain strings that each site formats differently, usually by gluing a path or setting name in front of a message. Callers cannot tell which file or setting failed apart from the cause. Errors should carry the failing file or setting and the cause as separate parts, so every error reads in one shape, and each failure should still map to its exit status.

Today UsageError derives from std::runtime_error and inherits its constructors. ParseRunOptions catches std::runtime_error around LoadConfig and rethrows UsageError(error.what()), which flattens whatever LoadConfig reported into a single string. Other throwers, such as FollowReader and CheckRunDirectory, build their own "path: cause" text by hand. I am moving all of them onto host::Error from base/Error.h, which takes a subject (a path, a setting name, or empty) and a cause. I am not keeping a runtime_error subclass that re-parses what(), because a path that contains ": " would make the split ambiguous.

UsageError gets two constructors. One takes just a cause and leaves the subject empty. The other copies an existing Error, so the config failure keeps its file and line when it is rethrown as exit status 2. The catch in ParseRunOptions therefore narrows to const Error &. Any std::runtime_error still thrown inside LoadConfig would escape it, so I need to check that the config loader throws only host::Error. The comment on LoadConfig needs updating to match. A test should confirm that a bad config file surfaces as a UsageError whose subject and cause both survive, and that a plain usage message renders with no leading separator.